When a plug-in leaves a connection open, the engine ends it along with the activity. If the disconnect fails at that point, for example because a final commit is refused, the failure is lost. The activity's termination should report it as an external failure and log it with the link's name and the failing function, so that writes lost in that commit do not go unnoticed.

Today the engine's shutdown path frees every remaining connection and then returns success regardless. TWSystemTerm calls FreeAllConnections(0) and discards its result. The activity's termination probably goes through a similar path, which still needs a look. A connector can refuse Disconnect, and for some connectors that call is where the last commit happens. A plug-in that never ends its own link therefore gets a silent success even when that commit failed. The fix is to carry the status of ending leftover connections out through the termination call. I prefer this to having plug-ins always end their links: the engine ending them is the documented fallback, so its outcome has to be reported as well. The same reasoning is behind making the script runner check the result of GVDatabaseClose.

For the test I am adding a test-plug-in mode, kLeaveLink, which connects link 1 and returns without ending it. The test link is configured with a "Fail" property set to "Disconnect". Launch should succeed and TWActivityTerm should return TWFAIL_EXTERNAL. The run log should hold exactly one line: the testlink refusal of Disconnect (42), annotated with Link 'Pairs' and Function -Disconnect-. The counts should record one error. ConnectionsLeft moves into the shared runner so other tests can check the journal.